In the settings window's synchronization page, choosing "make this computer the master" for a stored source and confirming it does nothing that lasts. Only a flag on the running sync driver gets set. When the sync wizard then opens, the driver starts over and the flag is cleared. The source's wallets are never replaced with this computer's. The wanted outcome is that confirming the command brings up the sync wizard on its start page with that source already chosen and the master request in force. Pressing Next should then overwrite the source's wallets with this computer's, and the local wallets should stay as they are.

Today ClockvalewinApp::RequestMakeMaster takes no argument. It fetches the published driver through CLV_SyncThread::Published() and sets makeMaster on it. The settings page calls it through a void() service, so the row the user picked is lost. Nothing opens the wizard. When the user later opens it, StartInteractiveSync restarts the driver at step 0, and that restart clears makeMaster. So the request is lost twice over: the source index never travels and the flag does not outlive the restart.

I will widen the service to take the row, and have the app forward it to the wizard and then call OnSyncNow. Setting the flag before OnSyncNow would just be cleared again. So the wizard keeps a pending source index and applies it in ShowStep when StepRecentSyncs is shown. The driver is waiting inside that call by then, after the restart. There the wizard sets makeMaster and currentSourceIndex, and clears the pending index so the request is used only once. There is one edge case: the wizard may already be visible on the start page with the driver waiting in an interactive, not background, run. In that case the wizard applies the choice at once and reloads the active page so the source list shows the choice. I should still check whether OnSyncNow in that case leaves a pending index behind that a later start page would pick up.

The settings page test should check that the chosen row reaches the service. The wizard test should first open and cancel the wizard so the driver waits, then make this computer the master of source 1. It should assert that the start page shows with makeMaster set and row 1 current. After Next, and the login page if it appears, the reset should have copied the local wallet to the remote and left the local one unchanged.